A scene file can ask for a RENDERPASS TO_TEXTURE with any SIZE_TEXTURE, and the request reaches the driver unchecked. An oversized side can make the driver allocate billions of pixels, and forty 4096-square passes take gigabytes. Sides should stay within what the device can make, and render targets should be charged against the scene's budget.

Today the pass-target helpers can work out screen-texture and shadow-map sizes, but nothing tells a pass the largest side the device supports or how many bytes a target occupies. RenderPassToTexture only falls back to 512 x 512 for bad sizes. A huge SIZE_TEXTURE is passed straight through. With a software driver, the colour target and its depth buffer both live in this process. I'll add two free helpers next to shadowMapSize. largestSide() reads D3DCAPS9 and returns the smaller of MaxTextureWidth and MaxTextureHeight. If there is no device, GetDeviceCaps fails, or either cap is zero, it returns 8192. targetWithDepthBytes() returns 2 × width × height × 4. It uses uint64_t so that 4096² and larger sizes cannot overflow.

The pass clamps each side to largestSide() and logs a warning. The scene loader charges targetBytes() to the SceneBudget, so passes past the limit are left out, and reloading the same file doesn't pay twice. Tests should cover this budget behaviour and check that the device refuses sides past the caps.